The program describes "which plot" in several unrelated ways. Value export uses `PlotKind` (G+C content or G-C/G+C), the overview picture uses `ExplorerTrack`, and the command line pairs a `PlotKind` with a separate cumulative flag. Each place keeps its own names and its own choice of values, and nothing links them, so they can drift apart and adding a plot means touching every one. I want one plot notion shared by export, the overview and the command line. Exported TSV, bedGraph and bigWig files must come out exactly as they do now.

Today the value exporter declares its own `PlotKind` with `GCContent` and `Skew`, under a comment that ties those to the plot selector's entries 0 and 1. `ValueWriter` stores a `PlotKind`. It branches on `plot_ == PlotKind::Skew` in two places: to write the bedGraph description ("G-C/G+C" or "G+C content (%)") and to choose between `w.SkewValues` and `w.GCValues` for each interval. A free `PlotName` does the same kind of branch for the track name. Meanwhile the command-line options hold a `PlotKind` plus a `cumulative` bool, and `OverviewPlot()` turns those into an `ExplorerTrack` that has `GC`, `Skew` and `Cumulative`. So the same idea has two enums, a flag and at least three two-way ternaries.

The problem is that none of these is the source of truth. The display name, the description wording and the vector a plot reads from live as scattered string literals and comparisons. A cumulative plot exists for the overview, but the exporter's enum cannot express it, and the CLI has to reconstruct it from a flag. I plan to drop `PlotKind` and `PlotName` from the exporter and use the shared plot type from `maps/plots.h`, which the exporter header will include. That type has `GCContent`, `Skew` and `Cumulative`, and it replaces `ExplorerTrack` and the cumulative flag as well.

I could keep `PlotKind` and just add `Cumulative`, but then each ternary becomes a three-way branch and the duplication grows. Instead, `begin()` takes its description from a per-plot traits entry (`TraitsOf(plot_).valuesDescription`). `writeRecord` gets the vector from `TrackValuesOf(w, plot_)`. What each plot means then lives in one table next to the plots themselves, and the writer stops knowing about individual plots.

The outputs have to stay byte for byte the same. The description must still read "G+C content (%)" and "G-C/G+C", followed by the window and step text and the centre-slice note. The track line's `name=` must still be "G+C content" or "G-C/G+C" now that `PlotName` is gone; I need to check where that name comes from after the change. `TrackValuesOf` must return the same vectors the ternary did for G+C and skew, including the fallback to 0.0 when `values.size()` is not greater than k. For `Cumulative` I need to look at what `TrackValuesOf` gives, since the exporter has never handled that case.

Every signature that took `PlotKind` switches to the shared type: the `ValueWriter` constructor and member, `BigWigTrack`, `WriteValuesFile`, the internal `WriteBigWigFile`, and the benchmark's `WriteValuesFile` call. `ExplorerValuesChoice::plot` changes type too. `ChooseExplorerValues` must keep its mapping: entry 0 goes to G+C content, entries 2 and 7 go to skew except with a `.tsv` suffix, which gives G+C content, and a `.bw` suffix with entry 1 goes to G+C content. On the CLI side, `--plot cumulative` now yields the cumulative plot directly, and the overview reads `options.plot` instead of `OverviewPlot()`.

The tests mostly follow the rename. What they should pin down still holds: the exact TSV header in `TsvHoldsThePlottedValuesOfEveryRecord` and the bedGraph track lines for both plots in `BedGraphTracksThePlotShown`, the odd-record output in `OddRecords`, and the memoised number text. They should also check that explorer entries and suffixes map to the same format and plot as before. In the CLI tests the overview cases compare against `Plot::GCContent`, `Plot::Skew` and `Plot::Cumulative`. That confirms one enum now serves both the picture and the values paths.